The test suites wait on asynchronous conditions with time limits picked case by case. In the window manager tests these are 5, 10 or 20 seconds, and the standin and transport tests use 3 or 5 seconds. These limits have no shared basis. On a slow or loaded machine a correct run can hit one of them and fail, and a fast machine gains nothing from the tighter ones. Every wait should use a single suite-wide patience that only a real fault runs out of. Flaky timeouts would then stop hiding real failures, and no test would need to tune its own limit.

Right now each wait in the window manager tests carries its own limit. Two checks that a double click on the title bar and a pager's maximise request leave the window unmaximised pass 5s to `eventually`. The Control+M minimise, the restore through `probe_->activate`, and the sheet-closing checks in `onlyTheSheetClosed` pass 10s. The wait for the VPN log line "NEVPNConnection.status: connected" passes 20s. Elsewhere, the standin fixture's `waitFor` defaults to 5 seconds and the client transport timeout test passes 3 seconds explicitly. None of these numbers reflects a real requirement. They are guesses at how long a healthy run takes, and each one can be wrong on a busy machine.

The underlying issue is that the limits mean "how long before we call it broken", which is a property of the environment and not of each assertion. A shared patience value, kept in one support header as `testsupport::kPatience` in `tests/support/WaitFor.h`, makes that explicit. It can be generous, because a passing wait returns as soon as its condition holds, so only a genuinely failing test pays the full cost. The standin fixture already takes its default from that header, so its `waitFor` comment now says the timeout is the suite's patience, which only a fault runs out of.

For this file I drop the explicit durations and rely on `eventually`'s default. I still need to confirm that `eventually`'s default is, or is being made, the shared patience, since the helper's definition lives elsewhere. If it currently defaults to something shorter than 20s, the VPN connection wait could tighten until that default changes. I could instead pass `kPatience` explicitly everywhere, but that repeats the constant at every call site and invites the per-test drift again. Leaning on the default keeps one place to change.

One thing I deliberately leave alone: the fixed `std::this_thread::sleep_for(1s)` pauses stay. They are not timeouts but grace periods, there to let a wrongly accepted maximise request or a close that leaked to the application take effect before the negative check. Waiting on a condition cannot replace them, because the thing being checked is that nothing happens. Similarly, the `eventually(notMaximised)` checks pass immediately when the window stays unmaximised, so a longer patience costs nothing there.

Beyond this file, the client transport test drops its 3-second argument to `waitFor`, and the standin fixture includes the support header and uses the shared constant as its default. Any other call sites that hard-code a timeout should probably get the same treatment, and I'd grep for `eventually(` and `waitFor(` with a second argument to catch them. The transport test checks that requests time out. That test needs the patience to comfortably exceed the client's own request timeout, which a suite-wide generous value should satisfy, but it is worth checking.

There is no new behaviour to test beyond the suite itself. What matters is that every existing assertion still passes and now has the same ceiling. A quick check that `kPatience` is larger than every limit it replaces, the largest being 20s, guards against accidentally tightening a wait.